When the shop's data workbook is saved, the file on disk is simply overwritten, and the previous state is lost. The shop should keep a dated archive copy of the data before each save, so one bad or mistaken save cannot destroy the day's records.

Right now the Application class in namespace store only carries a window hook. Workbook::Save writes straight over its file, and nothing outside the store layer gets a chance to act first. The archive copy has to be taken from the old file while it still holds the previous save. So the store needs to tell its owner just before the write. I am adding a SaveHook on Application, plus a beforeSave call that Workbook::Save makes when it has an application. That keeps the store ignorant of archiving. Shop registers the hook in openDanni and ignores any workbook whose FullName is not the data file.

SaveAs does not call the hook. It writes a new file, so nothing old is being overwritten there. The hook must not throw, because a save has to go ahead even when archiving fails. Shop therefore reports the problem as a warning. Tests should check three things: the hook runs before the file is written, it does not run on SaveAs, and Save still works when no hook is set.